The GeoJSON writer's fault checker test repeats a case: an open Polygon ring gets its own expectation although it adds nothing the suite needs. I want that one expectation dropped, the other cases kept as they are, so each remaining case earns its place.

CheckerFindsTheFaultsOfADocument feeds small documents to faults and expects a count for each. One case is a Polygon whose single ring has four corners, [0,0] to [0,1], and is never closed, expecting one fault. Like the MultiLineString, Point and Curve cases around it, it checks a geometry fault. The test files are being trimmed at the same time: duplicate helpers are merged and overlapping tests are folded together. This case is the one I judge to add nothing here.

I only remove the expectation. I do not touch the checker, and every other case keeps its exact count, including the two-fault properties document. Before I delete it, I still need to confirm that an open ring is pinned down somewhere else, so that the checker's rule for it does not lose its only test. No new test is needed. The remaining lines must still pass as they are.